Each way of opening a device (UDP, telnet, serial) ends with the same copied steps: set its mode bit in the open flags, wait a short settle delay, and report success. Keep those final steps in one place so the three open paths cannot drift apart.

Right now open_udp, after creating the command mutex and the two command events, ORs MPDLL_MODE_UDP into dev.openFlags, calls platform::sleep_ms with a file-local kSettleMs of 10, and returns MPDLL_OK. open_telnet and open_serial end the same way, and each has its own kSettleMs copy. If the settle time or the flag handling ever changes, three files have to be edited in step. I'll add one shared finish_open(dev, mode) in the OpenDev source, declare it in the connection header, and make each opener's success path return it.

The mode is an int32 but openFlags is unsigned, so the helper casts explicitly. Only success paths get it. Telnet's early MPDLL_E_OPEN return must not set the flag or wait. A test should check that each successful open sets exactly its own mode bit and returns MPDLL_OK, and that a failed telnet connect leaves openFlags unchanged.